The lyrics window changes its line only when the playback poll comes round, so a line appears or disappears up to a whole poll interval after its timed moment. Timing feels loose, and it is worst for short lines or tight timings. The line should change at the moment its start is passed or its end is reached, as the position runs on from the last reading. While paused nothing should be scheduled. After resuming, timing should follow where the disc really stands. During a held fast seek, the line should be left alone.

Today ChooseWords works out the running position from LastPosition plus the ticks since LastPositionTick. It turns that into hundredths through LinePosition and asks ChooseLine which line holds it. That is correct at the instant it runs, but it only runs when something calls it, which is essentially the poll tick. Between polls the shown line is stale, however precise the timings in the data are. Shortening the poll interval would just move the error around and cost drive traffic.

My plan is to have ChooseWords also report when its answer will next differ, so the form can arm a single-shot timer for exactly that tick. Working this out in raw milliseconds would be fragile. I would have to reproduce the +100 carry-over for WordsContDisp when the next line starts under 100 after the end. I would also have to handle lines that are not sorted and may overlap. Instead, NextLineChange collects every candidate edge above pos: each StartTime + 1 (the test implies a start counts only once it is passed) and each effective end. It sorts these and returns the first one where ChooseLine gives a different answer than it does now. FirstPositionAt then maps that hundredth back to the first millisecond that reaches it, including adjust and copy adjust. Because (P − start)/10 truncates toward zero, values below the song start need the extra nine milliseconds. ChangeTick is Now plus the distance from the current position to that millisecond. There is none when paused, except during a timing test where the drive itself is read.

Pause and resume matter. PauseBtnClick has to refresh LastPosition and LastPositionTick from the device and tell the words view, or the timer would run from the last poll. tickAfterPoll should notify the view after each fresh read too, so the timer is re-armed from real data. A timer that fires a millisecond early has to re-arm itself for the remainder rather than show nothing. A timeout during FastSeeking must leave the line as it is.

The test should pin down these cases. After 900 ms the timer lands exactly on TrackStart(1)+1010. One millisecond early nothing changes and the interval becomes 1. On time, "A" shows with no tick having run, and the next change is TrackStart(1)+3000. Pausing stops the timer, resuming re-arms it to the same target, and a fast seek keeps "A".